The audio test sources do not follow one layout. Many lines in the WAV reader tests run well past the width the rest of the project keeps: long argument lists, ternaries that build QStringLists, builder chains crammed onto one line, and long EXPECT_EQ calls. Other places wrap by hand in ways a formatter would not produce. The same drift appears in the neighbouring audio test files and the shared test helpers. I want all of these files to match the project's automatic formatting, so that they can be reformatted without noise and later reviews show only real changes. No test's behaviour should change.

The WAV reader test file is correct but inconsistent to look at. Some lines are very long. The ffmpeg/sox argument lists in DecodedBy are two QStringList literals sitting in a ternary. The PcmFile builder chain and several fixture-name loops go past the column limit. The table of damaged-header cases puts each TWavBuilder().Chunk(...).Chunk(...).Build() on a single line. Elsewhere the opposite happens: chunkPastEnd is a short builder chain that is broken across lines by hand. Nobody wrote these to a shared rule, so every manual edit tends to reflow nearby code, and real changes get lost in the noise.

The cause is simply that the formatter has not been run over these test sources, and the same is true of the sibling files. The WaveOut and VorbisOut tests have one-line member functions and free functions with bodies on the same line. The helpers file has a long std::min and a long Fmt signature. The VorbisOut tests also have trailing comments aligned with extra spaces. I will run the formatter over all of them in one pass and not fix only the worst lines. A partial manual pass would leave the next formatter run with leftover differences, which is exactly what I am trying to remove.

I will take whatever layout the tool produces and not argue with individual results. Two examples: the ternary arguments end up one per line, indented far under the ternary, and the short "zero rate" case wraps differently from its longer neighbours. Some results look slightly odd. One is the `info` byte array being split with column-aligned padding. Another is the short chunkPastEnd chain being folded back onto one line. Hand-tuning those, or wrapping them in formatter-off regions, would defeat the purpose. In the WaveOut tests, the include order changes so that <cmath> comes before <csignal>. That is the formatter sorting includes. It is harmless because these are standard headers with no order dependency.

The main risk is a token changing by accident. This has to be a pure whitespace change. Every string literal, fixture name, numeric constant (such as 0xFFFFFFF0u and the 2 * 2 * 1152 tolerance), the byte values in the damaged-header cases and the short fmt chunk must stay exactly as they are. Comments also need care. When the aligned trailing comments in the bitrate-order test lose their padding, the comment text itself must not change. Stream-style failure messages such as `<< w.lastError().toStdString()` must stay attached to the same assertion after the line is wrapped.

Nothing outside the test tree should need to change for this. If the project does not yet have a formatter configuration that produces this output, that configuration has to exist. Whether it does still needs a look before I commit, so that the result can be reproduced.

There is nothing new to test. What matters is that the suite builds and behaves exactly as before. All AudioWaveIn, AudioWaveOut and AudioVorbisOut tests should pass with the same results, and the ffmpeg/sox cross-checks should still skip or run depending on which tools are installed. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison against the current sources should come out empty except for the include reordering.